The launcher's dialogs are translated into several languages, but two things still reach the user only in English. The progress dialog's status line ("Downloading the Java runtime...", "Expanding the Java runtime...", "X of Y") is hard-coded in English. When the "Java not found" box names the required version range or "or a later version", that text is built in English and then dropped into an otherwise translated sentence. Both should appear in the user's language, while errors.log stays in English throughout.

Today a message is a UserLines of up to MaxParts parts. Each part holds a UserText name and two plain char buffers of ValueSize, and linesForWindow turns each part into UTF-16 with userTextForWindow. That function converts both values from the ANSI code page to UTF-8, sizes a buffer from the pattern plus room for each placeholder, fills it with fillPattern and widens it. The version text is created earlier by Install::buildVersionText, which runs englishText on TextVersionRange or TextVersionOrLater. By the time it reaches the window it is already an English string, so the box cannot translate it. The progress status line in showProgress is built from English literals with formatText.

For the nested value, a translated string cannot be stored in the value, because the same UserLines also feeds errors.log in English. The value therefore has to keep the name and its arguments and be resolved at output time. Each part value becomes a small struct with a name, text and second, where UserTextCount means "plain value". A NestedText carries this from Install, whose buildVersionText now returns one instead of writing English into a buffer. The English path resolves values through englishText first. The window path needs its own function, partForWindow, which resolves each value in the window's language before filling the outer pattern. I could have let the caller resolve values itself and then call userTextForWindow, but that goes UTF-8 to ANSI to UTF-8 again and loses characters outside the code page. Keeping everything in UTF-8 until the final widen avoids that.

To avoid duplicating the allocation logic, I am splitting userTextForWindow into reusable pieces. filledText sizes and fills a pattern from UTF-8 values. userTextUtf8 converts program values and fills. valueUtf8 resolves either kind of value. wideAndFreed widens and frees. userTextForWindow then becomes a single call. One sizing detail: the old code added both value lengths once up front, then again for each placeholder occurrence. Only the per-occurrence sum is needed, since each occurrence adds its value's length and the pattern's own length already covers the placeholders. Null handling stays as before: if any allocation fails, I free what exists and return null.

For progress, I am adding TextDownloading, TextExpanding and TextProgressOf ("%1 of %2") to the English table and to each translation. Japanese uses "%1 / %2". The static_assert on English keeps the count honest. The progress channel must record its language in latestProgress under the lock so that the UI thread's showProgress can use userText. When total is zero, the amount is just the received size, without the pattern.

Edge cases: a nested value with UserTextCount must pass its text through unchanged. Empty second values should become "" rather than null, and setValue already handles that. On the English side, each part's resolved values go into a buffer of twice ValueSize, because a resolved pattern like a version range can be longer than one value. If it is cut, english reports false. I should check the other callers of setNotFoundMessages and any remaining users of the old buildVersionText signature.

Tests should pin down three things. A version range shows up translated inside a translated JvmNotFound sentence. errors.log shows the same message fully in English. The progress strings follow the language, including "%1 / %2" for Japanese and the no-total case.